The axis-drawing functions for the three graph panes are named `axes`, `axes_2` and `axes_3`. These names don't say which pane each one draws, so callers and tests are hard to read. Give each function a name that states its pane: trajectory Y(X), horizontal velocity Vx(t) and vertical velocity Vy(t). Behaviour must not change.

In the `graphs` header, the names of three declarations differ only by a numeric suffix. `axes` draws the trajectory pane and also places the ball marker at (0, h0). `axes_2` draws Vx(t). `axes_3` draws Vy(t), whose tick labels hang from the time axis. The comments above each declaration are the only thing tying a name to a pane, so a call like `axes_3(pane, ...)` in a test says nothing on its own. I'm renaming them `drawTrajectoryAxes`, `drawVxAxes` and `drawVyAxes`, keeping every parameter and its order. A rename is enough. Merging them into one function that takes a pane enum would hide the extra `h0` argument and the marker placement that only the trajectory pane has.

The definitions, the axes tests and the GraphPane test that calls `axes_3` all have to follow. Any other callers, probably the new UI drawing code, need checking too. The bodies, styles and expected call sequences stay exactly as they are, so the existing assertions keep pinning the output. The tests only need the new names.